The totem powers and the bonuses learn the board's geometry and the current level's rules through process-wide globals. Today the playfield publishes the board grid at reset, and the totem panel publishes the level parameters when it is attached. Any second playfield, or any test that builds a panel on its own, silently shares or clobbers that state. I want each playfield's totems and bonuses to read the geometry and level rules of their own field. The level parameters should also be treated as read-only, since nothing in the play code should change them.

Right now CPlayField::Reset calls SetBoardGrid with the origin, columns, rows and cell size, which writes a global board grid. CTotemPanel::AttachShared calls SetTotemLevelParams, which stores the level pointer in g_totemLevelParams. Code such as CBonusTNT::Fire reads g_boardGrid to clip its blast cells, and the rest of CBonusTNT reads g_bonusParams for its tuning. That works only while exactly one field exists. Who reads what depends on call order rather than ownership. The field also holds a mutable CLevelParams*, although it only reads from it.

I'll give CPlayField its own CBoardGrid member, CellGrid, which Reset fills through CellGrid.Set. CTotemPanel will take a const reference to that grid in its constructor and keep LevelParams as a member. It passes both on through CTotemResources (new Grid and Level fields), so the powers such as CBlueBolt and CRedShot get the grid by reference. Bonuses will get a context object carrying the grid and their parameters. I'm choosing references instead of a setter because a panel without a grid makes no sense, and the grid lives as long as the field. One catch is member order. Totems is declared before CellGrid, so Totems{CellGrid} binds a reference to a member that is not yet constructed. That is fine only while the panel constructor stores the reference and doesn't read through it. The grid is also only valid after the first Reset. The comment on CellGrid should state both facts.

The constness of the level parameters runs through the CPlayField constructor, the LevelParams member and AttachShared. Callers that build a bare panel, such as the menu forms test, must now pass a default-constructed CBoardGrid. Tests should check that two fields reset with different sizes give their TNT blasts different clipping. They should also check that a panel's resources point at the owning field's grid and level.